Turning on the drop shadow, and to a lesser degree the outline, is slow with deep settings: a shadow of a few hundred copies prints the whole text that many times, one copy over the next, and the operator waits on every redraw. The shadow and outline should appear much faster. The picture must not change by a single pixel, whatever the direction, depth, graded or plain colour, outline weight, line or column layout, rotated text, opaque text background, or fractional or off-canvas anchor. The graded colours, shadow directions and outline offsets should also be defined in one shared place.

Today Check17_Click walks operationmarker from the depth down to 1. On each pass it sets the fore colour (for a graded shadow), moves the anchor one FontSize / 60 step with stepAnchor, places currentX/currentY and calls printtext. The copy farthest from the text comes first and the last copy lies exactly under the text. Check15_Click does the same for the rim. It prints at 4, 8 or 20 offsets from a local table, taking the first 4 for fine, 8 for thin and all 20 for bold. Every copy is a full text render composited onto the canvas. That is where the time goes, since most of those pixels are painted over again by the next copy.

I don't want to rewrite the shadow as a separate extrusion routine that skips printtext. printtext already deals with multi-line text, column layout, the text angle and the opaque-background mode. Copying that logic would split one rendering path into two that could drift apart. I'll keep both loops exactly as they are, with the same calls, the same anchor arithmetic and the same operationmarker bookkeeping, including resetting it to 0 afterwards. I'll wrap each loop in a PictureBox::PrintBatch scope instead. The box collects the prints made inside the scope and resolves them together when the scope closes, writing each pixel once. Caching the text stamp alone would help too, but it would still composite the text depth times. The stamp call probably becomes a shared instance drawn at a QPoint; I need to check every caller of TextStamp::of.

The batch must leave exactly what printing each copy in turn leaves. Later copies cover earlier ones, and with a graded shadow each copy has its own colour, so the batch must keep print order and per-print colour, not merge everything into one colour. The opaque-background case (Check16) fills character cells, so cell fills from later copies cover earlier glyphs. The batch has to stay correct when other drawing happens inside it, such as a Line, a switch of AutoRedraw layers or a commit. It needs to flush before those, or order them correctly.

At the same time I'll move the pure parts into a shared raster header, and tests can then build the same reference. The header holds the graded shade (base plus (Int(i × 36 / D) + 1) × 64000), a ShadowSide naming the four directions with shadowStep giving each one's step, and outlineOffsets in the current print order. The graded shade needs a careful port. Today each channel saturates at 255 rather than carrying into the next, so the shared version must keep that. gradedColour then only converts to and from QRgb. The side names must reproduce today's signs: Option2 steps (+1, +1), Option3 (−1, +1), Option4 (+1, −1) and Option5 (−1, −1). I'm reading those as AboveLeft, AboveRight, BelowLeft and BelowRight, since the shadow lies opposite the step. When no option is chosen there is still no stepping, and all copies land on the anchor.

Edge cases worth covering are fractional anchors such as 60.3 and 20.25, anchors with negative coordinates or near the right edge, depths up to 400, rotated text, columns, all three rim weights, and the opaque background.

For tests, I'll add a ShadowTest that runs the real Check17_Click and Check15_Click on a multi-line text. Its reference is a plain helper that prints every shadow copy and every rim copy one at a time, and the two results must match pixel for pixel across a table of those layouts, sides, depths, weights and anchors. A PictureBox-level test should run the same drawing sequence twice, once plain and once inside a batch, and compare both picture() and shown(). That sequence should mix prints, a Line, an opaque print, a commit and an AutoRedraw switch.